When the database server goes away while a tool that was connected directly (embedded in another program, or set up by the tests) is saving article VAT rates, the tool cannot get back on its feet after the server returns. Its reconnect path expects the branch-office configuration, which such a tool never had. It should instead reconnect to the connection it was given. The articles the broken save could not write should stay selected for another try, and a second save from the same module should finish the job, with every article written once.

When the connection is marked lost, `EnsureConnected` resets `Filiale.Server` to `m_configuredServer` and calls `ConnectWithFallback`. That function builds `dbKovantel.DBName` from `Filiale.Server` and `Filiale.DatabaseFile`, and on failure tries again with `RewriteServer`. This works for a module that connected through the configuration. A module connected another way, as the crash test does through `testsupport::connectModule` with a ready connection string, probably has an empty `m_configuredServer`. The reconnect would then overwrite a working `DBName` with one built from an empty server, so the tool could never reconnect, even after the server is back.

My fix is to take the single attempt out of the lambda inside `ConnectWithFallback` and make it a private member, `TryConnect`. It opens whatever `dbKovantel.DBName` holds and records a `TConnectAttempt` with the client's words, raising nothing. `ConnectWithFallback` then sets `DBName` before each of its two attempts and calls it. In `EnsureConnected`, an empty `m_configuredServer` means "the same connection again, as it was given": clear `m_connectAttempts` and call `TryConnect` once, leaving `DBName` alone. The other option the code suggests is to make the embedding path fill in `m_configuredServer` and `Filiale`. That would mean splitting a connection string back into server and file, and sending a connection the caller chose through the port-rewriting fallback, which it never asked for. Keeping the given string untouched is simpler and more honest.

There is an edge case to keep. The error thrown when reconnecting fails takes its words from `m_connectAttempts.back()`, so the new branch must clear the list before its attempt, as `ConnectWithFallback` does. Otherwise a stale message from an earlier connect could show up. The existing throw after both branches stays as it is, so a server that is still down still reports the client's words.

The test belongs in the crash harness, as a step after the three kinds of trials. It opens the articles database, connects the module directly, sets `ArticleBatchSize` to 250, selects every article and starts a VAT-rate save. In the progress callback it kills the server hard once 600 articles are done. That kill lands partway through a batch, which is what I want. The test then checks several things. The first save must report failure, and the number of failed articles must be above zero and below `Units`. `ReloadFailure` must carry a message, because the list could not be read back. After the server restarts, `LoadArticles` must reconnect and select exactly as many articles as were left. A second `SaveArticleVatRates` must succeed. Finally `db.check()` must count all `Units` articles as written with none half-written, which shows the savepoints kept each article whole and nothing was written twice.

The summary line also prints the tally, and the examples follow it, so a failure can be read from the output without a debugger.